The string and math command test suites each open with a test that only checks that something is registered. The string suite looks up "findstr" and "StrToArray" by name, and the math suite looks up the "pi" constant and compares its value. These are the only tests in the suites that are not about command behaviour. The files also have uneven gaps of two to four blank lines between many tests. I want both suites to test only how commands behave, with one blank line between tests, so they are easier to read and keep consistent.

The string suite's first test, RegistersUnderLibraryName, calls FindCommand for "findstr" and "StrToArray" and expects non-null results. The math suite's RegistersPiConstant calls FindConstant("pi"), asserts it is non-null and compares its number to 3.141592653589793. Every other test in these fixtures calls a command through the helpers Number, Text, Error or CallCommand and checks what comes back. The registration checks test the command table, not string or math behaviour. They also depend on exact names, including the mixed-case "StrToArray", so a change to registration would break them even when every command still works.

I am removing the two tests rather than rewriting them. These fixtures are about behaviour, and the other tests already look commands up by name when they call them, so a missing "findstr" would still fail there. The pi constant is a different case. Nothing else in the math suite visibly reads it, so removing RegistersPiConstant probably leaves its value unchecked in this file. I still need to look at whether constant registration is covered somewhere else. If it is not, the check belongs in a suite about registration, not in MathCommands.

The other change is spacing only. Between tests there are runs of two, three or four blank lines, and extra blank lines before the closing "} // namespace". I will reduce every gap to a single blank line and remove the trailing ones. None of the remaining test bodies change. In the string suite that includes the zero-byte case in SplitStrLastPieceRunsPastZeroByte, the unsigned hex and binary checks, and the tostring metamethod test. In the math suite that includes the NaN, saturation and rotation cases.

I will make the same change in the string and math test files so they stay alike. It is worth checking whether other command suites have their own registration tests, and whether FindCommand or FindConstant are still used in the remaining tests. If they are not, the test setup may no longer need to bring them in. No new test is needed. What matters is that every remaining test still builds and passes unchanged.